The first toolbar button, "客户信息", is meant to show its caption with a leading and a trailing blank, as the button table defines it. On screen it loses that padding, so it looks different from the intended layout. The visible button text should keep the caption exactly as defined.

In MainCommands::buildToolbar each caption from the button table is passed to m_tbar->addAction as the action text, and that is all. A toolbar button, though, displays the action's icon text. When no icon text is set, Qt derives it from the text, and that derivation trims the blanks, so " 客户信息 " shows up without them. The existing test only compares action text, object names and tooltips, and the action text still carries the blanks, so it never catches this. The fix is to call setIconText(caption) on each action right after creating it, so the button shows the raw caption. I'm not touching the caption strings or the tooltip logic.

The test needs to look at what the user actually sees. It should take the QToolButton from Tbar()->widgetForAction for TbarGuest and compare its text() to " 客户信息 ", with both blanks kept. That means the test also has to include QToolButton.